When a running SQL retrieval is cancelled, some server stores report the cancelled statement as an ordinary error, such as "canceling statement due to user request". The retriever then treats that as a failed attempt, which can log it and start a repair. A cancelled run should end as a cancellation however the store reports it, and the tests should cover that kind of store.

The fake store in the tests waits on a steady_timer for a reply's delay. When the wait is cancelled, the cancellation exception propagates unchanged. So the existing cancellation test only covers a store that passes cancellation through, and the retriever's rethrow_if_cancellation check succeeds because the failure really is a cancellation. A real server store may instead throw its own RuntimeError. The retriever is probably going to consult the coroutine's cancellation state alongside the failure, so the fake needs a way to imitate that store behaviour.

I'll add a public flag, cancellation_as_error, defaulting to false so existing tests keep their behaviour. When it is set, any exception from the timer wait is turned into a kolv_core::RuntimeError carrying "canceling statement due to user request". I'm not teaching the fake to detect real cancellation separately; catching whatever the wait throws is enough here. The cancellation test should run under both settings. In each case it should assert that the run ends in a cancellation, that only one statement ran, that there were no processor calls, and that no log records were written.